The engine's per-process state is keyed only by pid. After repeated forks, a grandchild can receive the recycled pid of a dead ancestor, still finds that ancestor's limits, counters and client in its inherited memory, and uses them as its own. Each forked process must always build fresh state of its own, even when the operating system reuses a pid.

Right now Engine::state calls process::current_pid() and passes that bare uint32 pid to slot_->current, which keys the Guarded cell on it. Engine::fresh and built_with_roots also take a uint32 pid. The process header now offers a richer identity: a pid plus a fork generation, compared as a whole and packed into one 64-bit word for the cell's atomics. Guarded::current now takes that identity. So the engine has to follow. state obtains process::current() in place of current_pid(), and fresh and built_with_roots switch their pid parameter to process::Id, in both the header and the definitions. fresh ignores the parameter, so only its type changes.

I keep the parameter instead of dropping it so the declarations stay in step with what the slot takes. I use the full identity, not the pid field alone, because the pid by itself is exactly the ambiguity being fixed. Callers of built_with_roots that pass a raw pid probably need a look, since a uint32 no longer converts. The process tests already cover a recycled pid in a later generation. The engine only needs to build and pass the new type through unchanged.